The camera session reports failures as bare strings. Start hands its completion an optional message, and recording returns a bool with the reason written through an optional string pointer. Callers cannot tell a missing GStreamer element apart from a pipeline that failed to link or a device that cannot be opened, except by comparing message text. The session's start and recording paths should report failures in the same structured, typed error form the rest of the capture code uses, with a code and a reason.

Today `start` gives its completion a `std::optional<std::string>`: empty on success, otherwise a human sentence. `startRecording` returns `bool` and takes an optional `std::string*` out-parameter. Internally, `build` funnels every problem through a `fail(reason)` lambda, and `recordingFinished` and `CameraRecording::result` take an optional string too. Every failure is therefore the same kind of thing, and only its text differs. That is the need: callers want to branch on the kind of failure, not parse text.

The code already has an `Expected` type and `captureFailure(code, reason)` with `CaptureErrorCode` values such as `notInstalled` and `pipelineFailed`. So I'll change `start`'s completion to take `Expected<void>` and have `startRecording` return `Expected<void>`. That drops the out-parameter, which callers could simply skip. `build`'s `fail` lambda gains a code argument. The missing-element branches use `notInstalled`, and the unlinked pipeline uses `pipelineFailed`. `devices->error` now appears to carry a structured error rather than a string, so that case should pass it through with `failure(...)` instead of re-wrapping it. The comment on `start` should say the error lives in `CaptureErrorDomain`. `recordingFinished` and `CameraRecording::result` switch to `Expected<void>` as well, and `CameraRecording::create` returns `Expected<std::shared_ptr<CameraRecording>>`. `ensureGStreamer` now returns something, so its result in the constructor gets an explicit `(void)`, because a failure there surfaces later through start.

The edge cases are that `stop()` must still run before the completion on every failure path, and that a cancelled start still never calls its completion. Every caller of `start` and `startRecording` across the project needs updating. Tests should pin that a missing encoder yields `notInstalled`, that a link failure yields `pipelineFailed`, that a device error passes through unchanged, and that a failed `ended` still produces `RecordingEnd::failed` with the reason kept.